The settings tests cover behaviour that does not belong to the settings code. The check that a running save's locked temporary survives startup cleanup opens and flocks a file by hand, so this file needs low-level POSIX headers. The check that a save goes through a symlinked settings file likewise probably repeats what the shared writing code already has to guarantee. I want these tests to keep only what is specific to settings: a killed save's leftovers are removed on the next start, and unrelated files stay. Shared behaviour should be tested once, in one place.

Today `TemporariesOfAKilledSaveGoOnTheNextStartThoseInUseStay` writes three files: a 1000-byte `.saving-k1ll3d` temporary, a `.saving-w0rk1n` one that it locks with `::open` and `::flock(LOCK_EX)`, and an `other.saving-abcdef` that is not ours. After `open()` it expects the foreign file and the locked temporary to remain. `ALinkedFileIsWrittenThroughTheLink` links `settings.ini` to `dotfiles/velmora.ini`, saves segment 2, and checks three things: the link is still a link, the real file holds group 2, and the dotfiles folder holds only that one file.

The lock-skipping rule is not settings logic. Settings calls the same temporary removal the album uses, so that rule belongs in the tests of that shared removal. Keeping it here is what pulls in `fcntl.h` and `sys/file.h`. I could hide the flock in a helper, but that still tests the same code twice. I would rather drop the locked case, rename the test to say that others stay, and leave a short comment saying where locked temporaries are covered. I still need to confirm the album's tests really do cover it. The symlink case is similar: writing through a link probably belongs to the shared write path. I need to check that it is tested there before I drop it here, or that coverage is lost.

What remains should pin down two things. Opening settings removes a temporary that carries our settings path's `.saving-` prefix. A `.saving-` file with another base name in the same folder is left alone, so the folder ends up holding exactly `other.saving-abcdef`. With the locking gone, the test no longer needs a `busy` descriptor to close afterwards.